The stream function tables source doesn't match the project's formatting style, and neither do several related sources. Single-line function bodies sit on one line, and the columns in the gFileStreamFuncs initializer are misaligned. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. The file should be reformatted to the project's style so the formatter leaves it unchanged. Behaviour must stay exactly the same.

This file defines two stream function tables, gFileStreamFuncs and gMemStreamFuncs, and ResetStreamFuncs writes them back to their defaults. It also has small accessors: AsMem, GetFileStreamFuncs, GetMemStreamFuncs and ReportStreamReady. Each accessor is written as a one-line body, but the project's formatter style appears to expand short function bodies onto their own lines. The gFileStreamFuncs initializer, in both the definition and the reset, pads its columns unevenly, so SeekViaFileTable doesn't line up with IsReadyViaFileTable on the row below. The file doesn't match what the formatter would emit.

The fix is purely mechanical. I'll expand each one-line body into braces with the return on its own line, and realign the second column of the gFileStreamFuncs initializer so the entries line up vertically. The gMemStreamFuncs rows already line up and can stay as they are. I could edit the formatter configuration to accept the existing layout instead, but other sources are being brought to the same style. They include the file-access tables, the archive damage test and the platform file header. Following the configured style keeps the tree consistent.

Nothing semantic may change. The order of function pointers in both tables must stay identical, and ResetStreamFuncs must still assign the same six entries to each table. There is no new behaviour to test. The existing stream and archive tests should pass unchanged, and the real check is that running the formatter afterwards leaves this file untouched.